Today, changes to profiles and written command files leave no trace. Nobody can see later who registered, overwrote, deleted or migrated a profile, or which command file was produced. Each such operation should leave a record in the data folder's history, so past actions can be reviewed.

Each ProfileService operation is one transaction through ProfileStore::transact. The transaction takes the folder's write lock, reads the index, decides, commits the pending writes together and releases the lock. Nothing records what happened. The record has to describe a change that really committed, and it has to land in order with other copies of the program that share the folder. So it should be appended after commitTogether succeeds and before the lock is released. Writing it after transact returns would allow a gap where another process interleaves. I will give transact an overload with a committed callback and keep the old signature forwarding an empty one. A failed commit then skips the callback.

In the service, a private helper recordWhenCommitted takes a history::Record that the work lambda fills in as it decides the slot and name. The helper returns the callback that appends it. The header now includes history/history_record.h and the file comment mentions the history. Command-file writing also needs a record. Failures to write history probably should not fail the operation itself, which is why the dialog gains a warnings display. Tests should pin down that a committed operation appends exactly one record, and that a rejected or failed transaction appends none.